When a file is cut short or grows while it is being archived, the size warning appears ("file was truncated" / "file grew while archiving"). The archive's copy is still not treated as modified, though, if the file's modification time happens to be unchanged. This occurs when the change lands in the same tick of the file system's clock as the previous write. The archive then records the file as intact when its copy is not what was stated. A size mismatch after reading should count as a modification on its own, regardless of what the timestamps say.

Right now `note_changes` reports messages 19 or 20 when `bytes_done` differs from the stated size. It then returns `changed(fip)`, which decides purely by modification time. That time comes from the after-read values when `after_known` is set, or else from a fresh `bstat_path`, and it is compared with `bstatp`. If the mtime and mtime_ns match, it returns false. So a truncation that leaves the mtime untouched yields a size warning but no message 128, no warning count, and no refreshed times in the record. A coarse clock makes this realistic. The size is hard evidence that the time cannot give.

I'll give `changed` a `size_changed` argument, defaulting to false in the header so other callers keep their behaviour. With it set, the function skips the cached after-times and the mtime equality shortcut and goes on to message 128 and the rest. It still tries `bstat_path` so that it can pick up new times. If that stat fails, it falls back to copying `*fip->bstatp` instead of returning false, so the change is still reported. Folding the size check into `changed` keeps the reporting and the record update in one place, and avoids duplicating them in `note_changes`.

One edge case is a failed read. `bytes_done` would be short for reasons unrelated to modification, and that failure has already been reported. So `wcontents` passes `failed` through, and only a size mismatch without a failure counts. The test should pin down the case where the file is truncated and its mtime is then restored with `utimensat`. It should still produce the truncation report, next to the existing grew and cut-short cases.